Every view carries a frame, and each frame currently allocates its four side lines as separate heap objects. A template with many views pays for four extra allocations per view, which adds memory overhead and slows creation and copying of large templates. The four side lines should be part of the frame itself and be created and destroyed with it. Callers that read a side line through the existing accessors, or set one through the existing setters, must keep working unchanged. Copying and diffing frames must behave exactly as before.

Today TlvxFrame holds its left, top, right and bottom lines as std::unique_ptr<TlvxFrameLine>. The constructor news each one with the frame as owner. The accessors LeftLine() and the others return the raw pointer from get(). Assign copies each line through the pointer, and Diff asks each line to compare itself with the matching line of the other frame. Every frame therefore costs four small heap blocks beyond its own, and every view has a frame. The lines never get swapped out or left null, so the indirection buys nothing.

I'll make the four lines plain members, each built with this as its owner through a default member initializer, and let the constructor become defaulted. The accessors are const but hand out a non-const TlvxFrameLine*, and callers probably rely on that to change lines on a const-reached frame. Making the members mutable keeps those signatures intact without touching every caller. Changing the return type to a reference or a const pointer would ripple through the project. In the source file, Assign and Diff switch from -> to member access. Line-by-line behaviour stays the same.

The member order matters: the lines are initialised with this before the later members such as m_color, so TlvxFrameLine's constructor should only store the owner pointer and must not read frame state. I still need to check that. Anything that copies or moves TlvxFrame implicitly also needs a look, because an embedded line's owner pointer would then point at the source frame. A test should build a frame, check that each accessor returns a stable non-null line owned by that frame, and check that Assign and Diff between two frames give the same results as before.